When a form's OnPaint handler throws, the form's paint canvas stays attached to the paint surface, because only the custom-paint flag is cleared. Custom controls already release it in that case. Forms should behave the same way, so a failing paint handler leaves no dangling canvas behind.

TCustomControl::PaintWindow and TCustomForm::PaintWindow each repeat the same sequence. Each creates m_canvas on first use, attaches it to the target's Image and ViewportOrg, and clips it to the target's ClipRect. Each then sets csCustomPaint, calls Paint, and clears the flag afterward. They differ on the error path. The control's catch block clears the flag and calls Attach(nullptr) before rethrowing. The form's catch block only clears the flag, so if OnPaint throws, the form's canvas keeps pointing at a surface that belongs to this one paint pass.

Instead of copying the missing Attach(nullptr) into the form, I'm moving the whole sequence into a protected helper on TControl. It takes the owner's canvas pointer by reference, the target canvas, and a paint callback. Both PaintWindow overrides will then share one cleanup path, and a later subclass can't drift the same way. The form keeps its early return when OnPaint is empty, now as a guard around the call. Other PaintWindow overrides probably repeat the pattern and still need checking. A test should make OnPaint throw and then confirm two things: csCustomPaint is cleared, and the canvas is detached from the surface.